The regression screen spells out the chosen transformation with wording of its own, kept apart from the names the command line and the reports use for the same setting. The same goes for the other screens and options, which each keep their own lists of names and limits. These copies can drift apart. One place should name each setting, and every screen and option should read from it. Separately, the screen's treatment of a zero hypothesis needs to be stated plainly where it is asked.

Today the screen's display calls a local transformationText, which switches on Transform and returns its own strings: "log Y vs log X", "ln Y vs ln X", and "linear Y vs linear X" for the rest. Elsewhere the command line already builds its choices from namesOf(transformNames, …).option, so the names for one setting live in two places. I'll drop the local function and print namesOf(transformNames, session.settings.transform).screen. Then this screen agrees with the shared table, as the main menu does for method and p-value source. I should check that transformNames carries a screen name for every Transform value, since the old switch had a default, and that the screen text keeps the same meaning.

While I'm here, askHypothesis deserves a comment. It accepts only digits and a point, and zero comes back as no hypothesis, while the command line and the packages can test a zero slope or intercept. I won't change that behaviour, only document it. A test should pin down the transformation line the screen prints for each Transform value.